The New Glazing window can only be opened from the button on the design page's glazing section. It should also be offered in the Project menu, enabled, so that users can find it without first navigating to that page.

Today the glazing section in TDesignPage::buildGlazing has a "New Glazing…" tool button that calls ui::glazing::showNewGlazing and refreshes the glass code list on success. Nothing in the main form's menu bar reaches the same window. I want a "New &Glazing…" item in the Project menu that opens the same dialog. The menu item probably also needs the same follow-up refresh, so it should go through the same helper rather than build the form a second time. I'm also giving the button a real tooltip and reusing that text as its status tip, so hover help and the status bar agree.

The existing test already finds the button and drives the modal form. I'll extend it to look through the first menu-bar action's submenu for the item by its exact text, mnemonic included, and to assert that the item is enabled. That pins down where the item lives and that it is actually usable. The test assumes Project is the first menu, so it needs a check if the menus are ever reordered.